Several sheet and page files each define their own local constant for the OS version code they compare against. Two of these are 103 under different names, and another is 104. Each hides which Windows release it means, and the values could drift apart. The version codes should be named once, in one shared place, so every check says plainly which Windows release it targets.

In this file, ShellAsksForDefaults compares common::GetOsVersionCode() with a local kOsWithoutSheetRules of 103. It also derives a driver option index from that constant minus 100, which gives 3. Another file uses 103 again as kOsShowingChanges for the PSM_CHANGED notification, and the page-building file uses 104 as kOsWithPropertyPages. The names describe what each check is for, not which Windows release it means. I'd rather have shared constants for the versions, probably kOsWindows2000 for 103 and kOsWindowsXp for 104, in an OsVersion.h header next to the version-code helper. Diagnostics.h was only pulled in for GetOsVersionCode and GetDriverOption. Whether the new header provides those, or still includes Diagnostics.h, needs a look.

The behaviour must stay exactly the same. The check here is an equality test, not a range test. The option index must still come out as the version code minus 100 cast to SHORT, so the shared constant has to keep the value 103. The other two call sites use >= and must keep their values too. I'll split the lengthened option check across two lines for width. No new test pins this down. The existing paper-page tests, including the new one for a sheet destroyed while the printer blocks, should pass unchanged.